The SELECT parser reads only flat statements. It rejects any query that contains another query: a WITH clause before SELECT, a derived table in parentheses in FROM, a set operation such as UNION after the clauses, or a nested query in a condition such as NOT EXISTS (...). Real SQL uses all of these, so such statements cannot be loaded into the model today. The parser should read them as queries nested in the statement. Errors inside a nested query should be reported where that query's text stands, and the whole statement should keep one dialect, one quoting and one letter case.

Today the parser owns its scanner outright through a unique pointer, scanner_, and Scanner() hands out scanner_.get(). Parse clears the model and runs the clause machine over a single ParseRun. ParseStart insists on SELECT. ParseFrom and ParseTable accept only strings, identifiers and quoted names as table names. AfterClause knows WHERE, GROUP BY, HAVING, ORDER BY and LIMIT. So a leading WITH, a "(" in FROM, a UNION or a subquery token all end up in run.Fail, and the error is reported at whatever token stands there.

A nested query has to read from the same token stream as the statement around it, and it has to write names in the same dialect and case. I'll split the scanner into an owned one and a raw pointer. Every parser keeps ownScanner_, but scanner_ is only a pointer, so a nested parser can point at its root's scanner. I'll reach the script format through an accessor, ScriptFormat(), rather than scriptFormat_ directly, for the same reason. The format then probably comes from the statement's root query. I would rather not copy settings into each subquery, because copies drift apart once the host changes them.

Parse becomes a thin call to ParseAs(nested, baseDepth, commentsFrom, part). ParseAs fills the ParseRun with its parser and its outer run, taken from outer_->activeRun_ only when the query is nested. It also sets whether the run ends at the closing ")" or at the next set operator, the condition depth it starts at, and where its comments begin. activeRun_ must go back to null on both the normal path and the error path, or a later nested parse would chain onto a dead run. nestedRead_ is reset only for the top-level parse.

Errors are the delicate part. RaiseError and DoError should record lastError_, so an outer run can raise a nested query's error again. In ParseClauses, if a nested query raised an error and our error token lies at or after that query's token, the nested error goes out as it was. If the error sits on a subquery token itself, I report the run's error code at that query's first word and position. The end-of-text check in ParseClauses' call to DoError has to treat ")" like ";". A nested run ends at the closing parenthesis, and that ")" is a real token the user wants named, not an "unexpected end".

Beyond that, ParseStart calls ParseWith when the first word is WITH. ParseFrom and ParseTable accept "(" followed by a dvtkSubquery token, and ParseTable hands it to ParseDerivedTable. The tail of ParseTable moves into PlaceFromTable so derived tables register ranges and FROM order the same way. AfterClause tries SetOperatorAt before ORDER BY, so a UNION goes to ParseSetParts. ClearModel must also clear setParts_ and withQueries_. The header, the run's Settle, Truncate on the token list and the Reader's NOT EXISTS handling change along with this. The query-listing and text-writing side still needs a look.

Tests should cover a WITH query followed by SELECT, a derived table with an alias, a UNION with a trailing ORDER BY that belongs to the outer query, and NOT EXISTS in WHERE. Error cases matter as much. An error inside a subquery should report its own token and position. A missing ")" should name ")" rather than an unexpected end. Reparsing after a failure should leave no stale set parts or WITH queries behind. Nested parsers should share the root's dialect setting.